Local variables holding a bar, wave or command description are all named `spec`, which sits awkwardly next to type names that already end in Spec. We want them consistently named `shape` across the range-bar helpers, player form, command table and test helpers, with no behaviour change.

In this file, `clampPosition` looks up the `BarSpec` for a tag and clamps the position between its `min` and `max`. In `pressEditPosition`, the `BarLoopPitch` case reads a whole number, defaulting to 150. A value below `min` returns `max`, and a value above `max` returns `min`. Otherwise it returns `LoopPitchToPos(v)`. Both functions name the reference `spec`, so it reads almost the same as the type `BarSpec`. I rename only that local to `shape`. The comparisons, including the reversed wrap in the pitch case, must stay exactly as they are. A broader rename of fields or types would touch far more code than this cleanup needs.

The same rename has to go through the places that use these descriptions. These are `makeBar` and `makeEdit` in the player form, `CommandTable::define` in both header and source, `writeWave` and the `wave` test helper, and the loop in the BarTable test. Any leftover `spec` elsewhere still needs a check. No new test is needed. The existing BarTable expectations on `clampPosition` at both bounds and at each bar's initial value should keep passing unchanged.